If a session is closed, or its socket fails, while a stream's WriteFilled callback is still filling its frame, the write can still be treated as done. The frame may be queued or the call may report success even though the session is gone. The caller should get the session's error, and no frame should be sent.

SendFilled reserves room in the send ring, drops the lock while `fill` writes the body, encodes the PSH header, then takes the lock again and looks up its reservation with RegionAt(seq). Today the only failure it notices is a null region, which happens when a socket failure has dropped the queue. A plain Close, or a failure that leaves the region in place, is missed. The frame then carries on to be trimmed and committed as if the session were alive. Even for a null region, the code falls back to kErrClosedPipe only when SendError() is empty.

I will check SendError() right after relocking and return its error before touching the region. This covers both closing and failing with one condition. It also means the null-region branch probably can no longer be reached. I still need to check that every path that drops regions also sets the send error, since the code will now use `r` directly.

A test should close the session from inside the fill callback. It should then expect WriteFilled to return an error and no PSH frame to reach the peer. Using the new WriteFilledCopy helper with some slack is a good way to also exercise giving back unused room.